The note list can only be shown newest first. People who keep many notes want to browse them alphabetically by title, and that order should be natural. "Note 2" should come before "Note 10". Case should not matter, accented letters should sit beside their base letter, and notes with the same title should keep newest first. Switching between the two orders, or editing a title while sorted, should move rows in the list view rather than rebuild it. A completely different order, though, should simply refresh the list. The behaviour needs tests that pin both parts down.

Today the store keeps its NoteList newest first, and the view follows changes through ListDiff. ListDiff::between compares two note lists, and ListDiff::ofPositions handles a search that hides and shows ranges of positions. Nothing lets the view show the notes in any other order. I want a title order that leaves the list itself newest first and produces a sorted vector of its positions, much as filteredRows() does for a search. The store can then intersect that vector with the search result.

For the comparison I'll use a locale collator with numeric mode and case ignored, and a stable sort over positions that are already newest first. The stability handles ties: "Apple" and "apple" compare equal, so they keep their newest-first order. Numeric collation puts "Note 1", "Note 2", "Note 10" in that order. It also puts "Daily 2026-3-8" before "Daily 2026-03-09", because the runs of digits compare by value. The collator should place "Éclair" between "Eagle" and "Ezra". The tests pass a fixed en_US locale so the expected order does not depend on the machine they run on.

When the order changes, the view needs steps. The core of ListDiff::between already builds those steps from each old row's new place. I'll pull that core out into a helper that takes the vector of new places and the new count. between then uses it, and a new ListDiff::ofOrder maps old positions to new ones and uses it too. ofPositions is not enough here, because it cannot move rows. Reversing a large list has a real cost risk, though. Finding the longest increasing run and then emitting a move for every row is wasted work when a reset is the answer anyway. So I'll count descents first: adjacent pairs out of order. Each such pair forces at least one move, and descents that share no row give at least half as many independent moves. If (descents + 1) / 2 already exceeds maxSteps, I report a reset straight away. After finding the longest increasing run, I check the removal steps plus the move count against the budget again before building any moves.

The tests go next to the existing diff tests. titlesInNaturalOrder covers numbers, case ties, accents and dates. aNewOrderMovesRows reuses the follow helper. It checks that one retitled note becomes a single move ("m0>3"), and that a narrowed and grown list becomes "r1-2 i0-0". It also checks that 200 positions in reverse report "reset". Whenever the diff is not a reset, following the steps must leave shown equal to next.

Beyond this, the store needs a sort-order setting and a rowsByTitle() that returns nothing while the order is still being computed, with a signal once it is ready. The creation paths probably need to be reconciled too, so the view can use the new order.